The comment describing how the file check works talks about "each block of answers" in step 2, and the header on ForeignLines::Facts says the same. The code's actual unit is a test's answers, so the wording misleads readers. Step 2 also leaves "anonymous" unexplained, so no one can tell what a blank-name, blank-number line may still hold. The comments should use the test-based wording, define the anonymous shape, and have a clumsy line break in step 5 tidied up.

Step 2 of the long comment above SheetFileCheck says the reach is measured "for each block of answers" and that an anonymous student joins no earlier line when a mark would land "in a block more than two columns past that reach". The check is kept per test, so "block" points readers at the wrong grouping. The comment on ForeignLines::Facts uses the same wording, so I am rewording both to speak of each test's answers. That keeps the prose about steps 1 to 3 matched to the step list. Other comments may still say "block" for this reach, and I need to look for them too.

I am also adding a short gloss after SheetLineShape::anonymous: a group, a booklet letter or a section marked at most. That tells the reader what the shape allows without sending them to its definition. I need to check this against the shape's actual test so the comment does not overstate it. The rule itself does not change: the same two columns, the same fallback to any line when no line is its own sheet with a number or name, and the same exception for the short exam's anonymous student.

In step 5, one sentence breaks oddly after "a sheet of its own,". I am reflowing it with the wording unchanged. Since this is all comment text, behaviour should not change, and existing tests should pass as they are. No new test is needed. If any test names mention "block", they may be worth renaming to match.